On Linux, an archive extractor checks each folder on an output path by name and then writes files by name again. A folder checked once can be swapped for a symbolic link before the file is written, sending output outside the target. Folders walked during a run should never later be gone through as links.

Right now the host header offers only name-based calls. paths.cpp walks each prefix by copying it into folder_cache.prefix and querying or making it. The fast build also remembers known_length and skips folders it has already seen. Every later file operation translates the whole DOS path and lets the kernel walk it from the current folder. That leaves a gap between the check and the use. I want folders held by handle instead. That means one call that opens or makes a single component inside a parent handle. With follow false, it reports FOLDER_IS_LINK rather than entering a link. A second call, dos_anchor_paths, records a prefix and the handle of its deepest folder, so that the *at system calls resolve the rest of a path from that handle. Re-checking by name just before each use would only narrow the race, not close it.

I am declaring both in the host header as Linux-only, with FOLDER_HERE for the current folder, because the DOS host has no links. Here are the edge cases. A component starting at '/' opens the root and ignores the parent. An anchor applies only when the path equals the prefix or continues with a separator, and a rest that is empty becomes ".". A length of 0 clears the anchor, and it must be cleared before its handle closes. Tests should cover four cases: a link swapped in after the walk is not followed, a link below the trusted length gives unsafe_name, an existing link is never entered, and handles are reused across sorted entries and closed on reset.